Every uncontended exit from the session lock costs an atomic read-modify-write on the shared state word. That word packs the owner and a busy bit that guards the failure fields. Failure reports are rare, but each Lock/Unlock pair pays for them. I want the common path cheaper: the entry keeps one compare-exchange, and the last exit uses only plain stores, with reporters paying the cost instead. The current guarantees must hold. Each report is consumed exactly once, by the exit it meets or by the next first entry. A leaving thread's cancel flag must never be left marked.

Today `slState` holds the owner's token in its low half and `kFailedBusy` above it. `Lock` takes a free lock with `AcquireFailedWord(0)`, which compare-exchanges 0 into `kFailedBusy`. Under that bit it swaps in the thread's cancel flag and checks `slFailedPermanent`/`slFailed`, then stores `self`. `Unlock` calls `AcquireFailedWord(self)`, which is another compare-exchange, before it looks at `slFailed` and releases. `Failed` spins in `AcquireFailedWordAnyOwner`. Re-entry also uses `fetch_add`/`fetch_sub` on `slLockCount`, although only the owner ever touches it. So every round trip pays two locked instructions, only so that a rare reporter and the owner agree.

The fix is asymmetric. `slOwner` becomes a plain owner word. A separate `slGuard` spinlock protects the failure fields. `slReport` is set by a reporter before it reads the owner. The owner does a store, then a fence, then a load of `slReport`. The reporter does a store of `slReport`, then a heavy fence, then a load of `slOwner`. This is the classic Dekker shape, so at least one side sees the other. If the platform's process-wide barrier can be prepared (checked once, cached in a static, copied into `slBarrier`), the owner's `LightFence` is only a compiler fence, and the reporter's `HeavyFence` issues the barrier. If the barrier cannot be prepared, both sides do a seq_cst `fetch_add(0)` on one shared global word. That costs a locked instruction again but stays correct. I prefer this to per-lock seq_cst fences on both sides, because it moves the whole cost to the rare path. The owner takes `slGuard` only when it sees a report, in `LockReported`/`UnlockReported`.

The awkward case is a report that meets a last exit. The exit marks itself by storing `self | kLeaving` before its fence and load. If the reporter then sees `kLeaving`, it cannot tell whether the exit saw `slReport`. If it did, the exit will want the guard. So the reporter releases the guard, waits until `slOwner` changes, and retries. After that, the owner is either 0 or a new first entry. A report that finds the lock free stays set for the next entry. The reporter only touches `slFailedFlag` when it sees a real owner inside. That is what keeps it from marking a flag the leaving thread is putting back. On entry the thread clears its flag before publishing it in `slFailedFlag`, so a reporter's later mark survives. `slFailedFlag` must become an atomic pointer for the same reason.

Other edge cases. A permanent failure leaves `slReport` set, so every later entry goes through `LockReported` and refuses with `nxeInvalidHandle`. The fast check of `slFailedPermanent` at the top of `Lock` also stays. A non-permanent report is cleared under the guard by whichever path consumes it. The clean-up still never runs under the guard: `LeaveLocked` only decides, and the caller frees the owner word and the guard first. In `UnlockReported` I set `aResult` after releasing the guard, since `nxSetMessage` is best kept outside it. The loop in `AcquireGuard` now pre-checks with a relaxed load before the compare-exchange.

The header needs the new members and constants, and its contract comment should state the report/exit ordering. The source also needs the process barrier include.

Tests should pin down two things. First, mutual exclusion still holds when threads start together at a free lock: exactly one gets in and the other gets `nxeIllegalReentry`, also under free-running entries, re-entries and exits. Second, reports fired at arbitrary moments of an owner's busy loop are each consumed exactly once, and the owner's cancel flag is never left set after it leaves.